When the installed package already registers Tarvelo's project and unit types for every user, the welcome window and the extensions settings page still offer to register them per user, or to undo them. A user cannot actually undo that. The app should recognise this system-wide registration and show those kinds as done and not changeable. Plain .pas files stay each user's choice.

Today the header only has IsFileTypeRegistered, and it judges a kind by whether the user's own MIME package is present. A package install puts tarvelo.desktop and the MIME package in a system data folder instead, so every kind looks unregistered. The welcome screen then tries to register it again. The settings button offers "Registrar" for something already in force, which this user cannot take back. I'll declare a separate query next to it, IsFileTypeRegisteredSystemWide. I won't widen the existing check, because callers need to tell "mine" apart from "the system's" to grey the control out. The query should count a kind only when both things hold. Our desktop entry in a system folder from $XDG_DATA_DIRS (not the user's own data home) has to list the kind's type in MimeType=. Our MIME package also has to be there. Kind 3, plain .pas, never counts, because text/x-pascal is the system's type.

The implementation reads the entry's MimeType= line. The welcome form disables those checkboxes and skips them in IniciarClick. The settings page disables the button and adds a tooltip. Tests should pin four cases with a temporary XDG_DATA_DIRS: the entry and package as packaged give true, true, false. An entry without the package gives all false. A package without the entry gives all false. An entry naming only text/x-pascal also gives all false.